Two test files each build Intel HEX records with their own private helper. Each has its own checksum and formatting code, and the two differ in parameter types and in line endings. When one copy gets fixed or changed, the other can drift without anyone noticing, and a test could then pass against a fixture that is itself malformed. Test fixtures should come from one shared way of producing a record with its checksum. Each test should keep only the line ending it needs, and the HEX text it produces should stay the same.

In this file, `record` takes a `uint8_t` type, a `uint16_t` address and a vector of `uint8_t`. It formats the `:LLAAAATT` header with snprintf, adds each data byte to a running sum, and appends the two's-complement checksum followed by "\r\n". The other test file has a near-identical `record` that takes ints and returns the line with no terminator. That makes two copies of the same checksum logic. I want one shared helper, `hexRecord(type, address, data)`, in a common header, and both files will include it.

Here the local `record` becomes a thin wrapper that adds "\r\n", so `hexTextOfImage` keeps producing CRLF lines. The other file's wrapper returns the bare line, and its `kEndOfFile` has no terminator. I'm keeping the separate wrappers, rather than giving the helper a line-ending parameter, because each file has its own convention and call sites like `data` and `extendedLinear` already go through a local `record`. The shared signature uses ints, so the callers in `hexTextOfImage` have to change. The extended-linear bytes become `static_cast<int>(upper >> 8) & 0xFF` and `upper & 0xFF`, and data becomes `std::vector<int>`. `imageByte` still returns `uint8_t`, so its values already fit in a byte when pushed into the vector. Addresses are now passed as `int`, not `uint16_t`. That used to truncate silently. Now I'm relying on the helper to mask with `(address >> 8) & 0xFF` and `address & 0xFF` the way the other file's version does, which I need to confirm when I write it. Otherwise images longer than 0xFFFF would produce wrong address fields.

The helper must emit upper-case hex and a correct checksum, and it must match the old output byte for byte. The existing upgrade tests in both files are the real check. If they pass unchanged, the shared helper reproduces the fixtures they were built on, including the filler record and the extended-linear record that follows a 64K boundary.